Two places carry their own identical private base64 encoder built on OpenSSL: the mail-sending alert code, for RFC 2047 encoded-word headers, and the SMTP client. Both encode the same way, so the duplicate copies can drift apart, and each file pulls in OpenSSL only for this one routine. There should be one shared encoder in the networking code that both use, with output unchanged.

Right now UnitSendMailThread's anonymous helper Base64 and the copy in the SmtpClient source match line for line. Each sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and trims the string to the count it returns. EncodeHeaderText uses it to build the "=?UTF-8?B?...?=" chunks. Both files include openssl/evp.h for this call and nothing else. I will move the function into a shared net header and implementation, keeping the same signature of taking a std::string_view and returning a std::string. I will call it as net::Base64 from the alert code, since that code is not in namespace net, and as plain Base64 inside SmtpClient. Then I can drop the OpenSSL include from both files. I am keeping the EVP_EncodeBlock approach rather than writing a new encoder, because that keeps the output byte-for-byte the same.

The build also needs the new source file added, and I still need to check that it links OpenSSL. I should look for any other private copy of Base64 in the project. A test should check the shared function on empty input, on inputs of 1, 2 and 3 bytes to cover padding, and on a UTF-8 header sample passed through EncodeHeaderText.